The system clock tests have grown long and repetitive. Several cases check the same behaviour twice: two kinds of invalid time, three service errors that all map to "unavailable", and three "busy" settings where one would do. The missing-steps and late-answer cases sit in a separate test that sets up its own clock just to show what the other tests could cover. The recorder's helper that answers a pending service request also misbehaves if no request is pending. I want the suite shorter and easier to read, with every behaviour still covered once. A missing request should show up as a plain test failure.

The Recorder in these tests stands in for the two steps a LinuxSystemClock uses. One is setting the realtime clock directly, which records into realtimeCalls. The other is asking the time service, which records into serviceCalls and parks a completion in pending. serviceAnswers takes pending.back() without checking anything. If a test calls it when the clock never asked the service, it reads from an empty vector. That is undefined behaviour, not a test failure. The more I fold separate steps into loops and blocks, the easier that slip becomes. So I will make it return early with ADD_FAILURE and the message "the service was not asked". A mistake in the test then reads as a failure in the test.

In the first test, the two EPERM settings differ only in ClockPrompt. I will run them as a loop over Allowed and Never, answering each with Set. Then I check afterwards that there were two service calls, that the first carried the 97'000'000 delta and was interactive, and that the second was not interactive. The separate check that the direct set made no service call can go. The count of two after the loop, together with the delta on the first entry coming from the first EPERM call, already shows that the direct success did not reach the service.

For the invalid inputs, month 13 and year 1601 test the same thing. I keep 1601. In that place I construct a LinuxSystemClock from empty Steps, set it with the same recorder's answer, and expect Unavailable at the end of the outcomes list. The realtime count stays at 4: one direct set, two EPERM attempts and one EINVAL. That confirms an invalid time reaches neither step. The empty-Steps clock cannot touch the recorder, since it has none of its steps.

The flooding test now scopes the clock in a block. Inside it, one Never setting while the Allowed request is pending is enough to show Busy. Then AutomaticSync answers the pending request. A Never setting one second short of kRetryAfterRefusal reuses that refusal without a new call, which I check with the service call count still at one. A fresh Allowed setting asks again at once and gets NotPermitted. After the full retry interval has passed, a Never setting asks again. The block then ends. I answer that third request after the clock is destroyed. That answer must be harmless and must still reach the callback as Set, so the separate late-answer test becomes redundant. The expected outcomes list should be Busy, AutomaticSync, AutomaticSync, NotPermitted, Set. I also check that the third call was not interactive.

For the error mapping test, ServiceUnknown remains as the representative of errors that mean "unavailable". The NoReply and empty-string checks go, and so does the whole MissingStepsAndLateAnswersAreHarmless test, whose two cases now live elsewhere.

What I need to be careful about is that nothing loses coverage. Each removed check must either be implied by one that stays, or be a second sample of a rule already sampled once. The tests should still pin these down: the direct step is tried first; the service gets the offset measured at the time of the call, and the interactive flag follows the prompt setting; EINVAL and invalid times go no further; empty steps give Unavailable; only one request runs at a time; a refusal is reused for Never settings within the retry window, while Allowed asks again; and a late answer is delivered without touching the destroyed clock.